Each screen ends an open cell edit in its own way, and only on some close paths. A typed quantity should be stored, or refused with the editor kept open, on every kind of close. The close button, the window's close box and the program's end should all behave the same.

Today FormKondate's end command, and FormKondateCard's menu command, call saveBeforeClose themselves. That method first calls the grid's finishCellEdit, then does the tuika step and the save, and the command sets m_closing before closing. Some other screens end the cell edit again inside their closeEvent. So the commit of a pending cell edit is spread across the forms, and it only happens on the paths each form thought to cover. Since this now happens centrally before a close is handled (ui/CellEditing.h, "Closing"), saveBeforeClose keeps only the tuika step and the meal save. The command only asks for the close and checks m_closing afterwards to decide whether to open the menu.

In this header I only reword two comments. The saveBeforeClose comment should say the cell edit is stored before it runs. The m_closing comment should explain that it stops a second close from saving again. The old comments named the button by its label, and that no longer fits, because every close goes through here.

A test should check three things:
- Closing with a quantity still open in its editor stores it.
- A refused value keeps the editor open and does not open the menu.
- A second close saves nothing.